Blinded RSA decryption through the fast path spends more time than it needs to on per-call setup. Converting each key number and blinding value starts from one fixed buffer size whatever the key size. Building the modulus also ignores the modulus's known bit length. Small keys pay for work they don't need, and large keys pay for a failed first try. The setup should scale with the key, with results unchanged.

Today `read_key` and `read_blinding` call `number_of` with no size hint, so each conversion tries a fixed short buffer first and retries with the full one when the number needs more. The conversion fills the whole buffer it is given. That means a key far smaller than the buffer still pays for all of it, and any key bigger than the short buffer converts twice. Then `blinded_decrypt` builds a `Modulus` from the words alone, so the R^2 setup always starts from 2^(64(n-1)) and doubles through a fixed number of steps.

The modulus is public, so I pass `key.n.bits()` to `Modulus`, and the doubling can start at its real top bit. I read n first with the default size, because its word count is what sizes everything else. The other key numbers should be no longer than the modulus, and the blinding factor and inverse are checked to be below n, so each gets 8 * n.words + 8 bytes, which is one word of slack. A guess that is too small only costs a retry, so an oversized value still converts correctly. Tests should cover key sizes where the top word is only partly used, and crypto inputs larger than n. They should also check that decryptions match the generic path exactly.